The page scans that look for meta tags walk every element and call tag_name() on each one, even elements that have no attributes and so can never match. On large pages this adds cost to extraction for no benefit. The walks should skip those elements early and still return exactly the same results.

Today PageScan's walk and product_from_meta's for_each_element callback call tag_name() on every element, and compare it with "meta", before they try any attr() lookup. On a scanned tree, tag_name() may need to check or lower-case the raw name. Both walks only want elements whose attributes they can read (og: properties, name, content). An element of a scanned tree that carries none of the SCANNED_ATTRS can never match. So I'll put the cheap test first in each condition: `may_have_attributes()`, answered from whether the item's attrs range is empty. Short-circuiting means tag_name() is never reached for those elements.

Elements built by the parser always answer true, so their behaviour stays the same. What I need to check is that every attribute these functions read here is among the SCANNED_ATTRS. If one is not, skipping the element would silently drop a match. A test should pin this down: a document containing a meta tag with property/content, plus many bare elements, must produce the same product and description from both the scanned path and the parsed path.